The file-type and permission checks on file status rely on POSIX stat macros. Because of that, this code and the journal checks that depend on it do not build on Windows. They should build there, with the same answers on POSIX systems as today.

Right now FileStatus::isRegular and kind() include sys/stat.h and test mode with S_ISREG, S_ISDIR and the other type macros. The journal code tests S_ISVTX, S_IWGRP and S_IWOTH directly. Windows has no S_ISLNK, S_ISSOCK or S_ISVTX, so none of these translation units compile there. Sprinkling #ifdef _WIN32 around every test would scatter platform logic. Instead I'll give the header its own constants, numbered the way POSIX numbers them. isRegular and a general isA then become inline in the header, and kind() becomes a switch on mode & kType. An unmatched type falls to "of an unknown type", as before.

The POSIX implementation keeps sys/stat.h and gets a static_assert. It pins each constant but kPermissions to its S_IF*, S_ISVTX and S_IW* counterpart, so a mismatch breaks the build instead of misclassifying a file. The Windows side probably still needs a look to make sure it fills mode with the nearest of these values. utcTime also needs gmtime_s there. Tests should check that kind() gives the right word for each type, including an unknown one. They should also cover the sticky-folder and group/other-writable journal checks.